AppSettings finds its dispatcher through a process-wide global. Every test that builds one therefore has to install a dispatcher and restore the previous one afterwards. That is easy to get wrong, and it leaks state between tests. Settings should be handed the dispatcher they use directly, so tests need no global setup.

Today PrefsTest::SetUp calls installDispatcher(executor_) and keeps the returned previous_ dispatcher. It then builds AppSettings from the store and the notification center alone. TearDown puts previous_ back. AppSettings queues work, such as the height reload after switching the active list, through whatever dispatcher is installed globally. It probably also reads that dispatcher's clock when it is built. This is hidden coupling: construction order matters, and a test that forgets to restore the old dispatcher affects later tests. I am passing the dispatcher into the AppSettings constructor as a reference, so each instance is bound to the one it was given.

Every construction site has to follow. That covers PrefsTest, the accessibility and connection pane fixtures, the threaded and QtExecutor tests, SettingsTest, and AppDelegate's services, which now take the executor as well. In PrefsTest I pass *executor_ and drop previous_ along with both installDispatcher calls. The member order already keeps executor_ alive longer than settings_. TearDown still resets settings_ and then runs pending work. A test should pin down that queued work, such as the deferred height reload, runs only when this executor runs.